The member declarations in our dialog headers are inconsistent with the project's formatting style. Brace-initialized members are written with the name pressed against the opening brace, for example `RzLabel16{...}` and `DS_MIVO_examenator{...}`. The wanted style puts a single space between the member name and the brace. In some headers, the closing brace of a forward-declaration namespace also lacks its trailing namespace comment. Please bring these headers into line so the formatter leaves them untouched and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same: same names, same captions, same order.

This header declares the examiner dialog's members with in-class brace initializers. They are the `DS_MIVO_examenator` data source over the dataset `ADOQ_MIVO_examenator`, the caption labels of the top band (`RzLabel16` through `RzLabel20`, plus `RzLabel2`, `RzLabel3` and `RzLabel5` through `RzLabel7`), and the three buttons `RzBitBtn2`, `RzBitBtn3` and `RzBitBtn7`. Each one is written as `Name{QStringLiteral(...), ...}` with no space before the brace. The project's style wants `Name {...}`, so this file and its siblings disagree with what the formatter produces. That is the whole problem. Nothing is functionally wrong.

This is list-initialization of non-static data members, so the space is purely lexical. The meaning is unchanged: the same constructor overload is chosen and the same arguments are passed. The declaration order matters here. The comment says the dataset is declared before the grid that follows it, and members initialize in declaration order. So I must not reorder anything, only insert the space. The object names like "RzLabel16" and the Russian captions ("Кафедра:", "Уч. год+ семестр", "Добавить", "Сохранить", "Удалить") must stay byte-for-byte identical. Other code probably looks widgets up by those names, and the captions are user-visible.

I could switch to `=` initialization or parenthesized initializers, but that would be a semantic style change, not formatting, and would risk different overload resolution. The right move is to apply the configured spacing rule, ideally by running the formatter rather than editing by hand, so the result matches what the tool would emit. The same pass reaches the sibling dialog headers too. Those include the load and elective dialogs, which also get `} // namespace mivo::db` after their forward declarations of `TDM`, `Dataset` and friends. In this file the visible region has no such namespace close, so only the spacing applies here. Whether the rest of the file has an unannotated namespace still needs a look.

Edge cases are few. Multi-byte Cyrillic in string literals must survive untouched, so the file encoding has to stay as it is. I'll keep comments and section separators like "top band (RzGroupBox1)" exactly as they are. The trailing line comments on sibling-file labels, such as `// lecture hours`, should keep their alignment.

For testing, nothing behavioural changes, so the check is that the build still compiles and the dialog still shows the same captions and buttons. The more useful guard is a formatter check in CI. It would report no diff on these headers afterwards and flag any future `Name{` regressions.